An update download currently has no size limit. A server can announce or send a file of any size, and the client will accept and store it all. Firmware and installer downloads should each have a maximum size. Anything larger should fail the same way any other failed download does.

Right now CUpdateDownloader::StartDownload calls KVU_Download with 0 in the size position. The argument before last is the one that can carry a byte limit, so nothing bounds what lands in the download folder. The size limit belongs to whoever creates the downloader, not to the downloader. So I'm adding a maxBytes parameter to the constructor, keeping it in m_maxBytes, and passing it through to KVU_Download. The alternative is to work out the limit inside the downloader from the package, but the downloader can't tell firmware from installer. The manager can: it would pass kMaxFirmwareBytes or kMaxInstallerBytes, one for each kind.

When the library rejects an oversized file, whether from the announced size or from what actually arrives, it comes through as the ordinary failure (0, -3), and I'm noting that in the header. The callers in the manager need to pass the right limit for each kind, and every other place that constructs a downloader still needs checking. A test should make sure the limit reaches KVU_Download unchanged, and that a download exceeding it ends with exactly one (0, -3).